Long matches whose offset is shorter than the pattern width are slow to decode. Today the whole match is filled by storing the repeated pattern again and again, a pattern width at a time. For matches that run to thousands of bytes, that is far more work than needed, because the bytes already written could be copied in much larger pieces. These matches should decode faster once they grow long, with exactly the same output and no more writing past the end of the match than today. Tests should cover such matches with a range of short offsets.

Right now `repeat_pattern` builds a `Pattern` from the `offset` bytes behind `out`. It stores the full `PATTERN_WIDTH` bytes of it, then steps ahead by `stride`, which is `PATTERN_WIDTH - PATTERN_WIDTH % offset`. It keeps going while more than `PATTERN_WIDTH` bytes are left. It finishes with a half store and, if needed, `store_second_half`. Every step moves forward by at most a pattern width, so a match of several thousand bytes costs a store for each stride. The count grows linearly with length, and the step never gets bigger.

Since `stride` is a whole number of periods, the region from `out` to the current `to` is always a whole number of periods of the match. That region can serve as a source: copying from `to - out` bytes back reproduces the match exactly. `repeat_doubling` already does this kind of copy, and each copy doubles the distance. Once the written region is big enough, doubling beats further pattern stores. So I want a reach past which the loop hands the rest of the match to `repeat_doubling` and returns. I set it at 32 pattern widths, in a new constant placed next to `PATTERN_WIDTH`. I considered using doubling for the whole match, since the code offers it. But for short offsets it starts with tiny copies, which is exactly what the pattern avoids, so the pattern goes first and doubling takes over only after that.

Edge cases. The check sits inside the loop, before each store, so matches shorter than the reach behave exactly as before. The finishing half store still only runs when the loop ends without the hand-off. `repeat_doubling` writes nothing past the `length` it is given, and I pass `end - to`. That means the doubling path adds no overshoot, and the existing bound described for `OVERSHOOT` still holds. The distance `to - out` is at most the reach plus one stride, so narrowing it to `std::uint32_t` is fine. It is also a multiple of `offset` and at least the reach, so it is never zero.

`repeat_pattern` now calls `repeat_doubling`, so it has to move below it in the file. I also need to extend its comment to describe the hand-off. The callers keep the same signature, so nothing else should need to change, though I probably want to glance at them to confirm.

For the test, I add a block of 5000-byte matches at offsets 3, 9, 17, 33, 63 and 2. All of these are well past the reach and cover odd, even and near-width periods, so they take the pattern path and cross the hand-off. I add offset 100 as a contrast, since it is over `PATTERN_WIDTH` and likely takes the other path. The decoded output has to match byte for byte.